Several test files each keep their own copy of the same small helpers. These include a bounded polling wait, a loopback address builder and a thread-safe call journal. The copies have already drifted in signature and deadline handling. The tests should share one definition of each helper, so that a fix or a change in wait behaviour lands everywhere at once.

This thread test defines `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls every millisecond, and gives up once `msSince(start)` exceeds 5000. The socket and TLS helper headers have their own templated `eventually` with a `kWaitMs` default and an end-time check. Two headers repeat `loopback`, and the reactor test keeps a mutex-guarded `Journal`. Every copy is the same idea written out again. I'm moving them into one shared support header under the tests tree and making each site an alias or a thin forwarder.

Here the shared `eventually` has to default to five seconds. The local comment and the 5000 ms bound depend on that, and I still need to check that the shared version uses that default. Calls pass lambdas, so a template in the shared header accepts them just like the `std::function` parameter did. `msSince` stays, because other tests in this file probably use it. The socket and TLS headers keep their `kWaitMs` default through a forwarding wrapper rather than an alias. Tests should pass unchanged. A wait that times out must still return false, not hang.